Dialog template and control identifiers are spread across the ui namespace as flat, unrelated constants such as kUrlTemplate, kUserInputTemplate, kFolderWatcherTemplate, kIdStatusBar, and CAddTrackDialog::kTemplateId. From the name alone it is hard to tell which dialog a control belongs to. The identifiers should be grouped per dialog so each is found by its dialog's name, and the tests that drive these dialogs need to follow that grouping.

Today the tests find dialogs and controls through loose names. Templates use a kXxxTemplate suffix, main-window controls use kIdXxx, and the add-track dialog uses a class-scoped kTemplateId. Nothing in a name such as kIdLoadDropBoxButton says which template the control sits in. Grouping the identifiers under ui::dlg, one namespace per dialog, gives a consistent shape: an id for the template plus named controls. Examples are ui::dlg::main::status_bar and ui::dlg::dropbox::load_button. I prefer this to keeping the flat names with a stricter prefix convention, because the namespace itself ties each control to its owner. Lookups like Find(main, …) then read as "this dialog's control".

In this small-dialogs test the only uses are the OnModal template arguments for the URL, folder watcher and user input dialogs. They become ui::dlg::url::id, ui::dlg::folderwatch::id and ui::dlg::userinput::id. Raw control numbers such as 1090, 1072 and 1271 stay numeric for now. The same renaming has to reach the commands, news pane, player and UI-mode tests, and the header that defines these names, which I still need to check. The values must not change, so the existing assertions, matching TemplateOf results and modal hooks, keep pinning the behaviour without new tests.